A link file line links every block of its first identifier with every block of its second. When many blocks share an identifier, a few lines in a small file can ask for tens of millions of links, and loading exhausts memory. Loading should instead cap how many links one group holds. A line that would go past the cap is refused with a line-numbered warning that names the limit. The links read before that line are kept, and the rest of the file is skipped.

Today LoadLink takes each line, finds the sorted index of each identifier, counts its blocks with CountIdBlocks, and pushes fromCount times toCount records into links with no bound. A few thousand blocks sharing one identifier, named twice on a line, is enough to make one line ask for millions of entries. I want a group-wide cap near the link record declaration in the header, at 1 << 24, with a comment saying why it exists. Before the nested loop, I check whether fromCount * toCount is larger than the cap minus links.size(). I do the product in int64_t because two int counts can overflow when multiplied, and subtracting means the sum is never formed. When the check fails, I warn through Warn with the line number and the limit, and I break out of the loop instead of skipping to the next line. Reading on after a refused line would make the result depend on which later lines happen to fit, which is harder to explain. Stopping keeps the links that came before it.

The test needs a chart with one block of 9002 and 4097 blocks of 9001, since 4097 squared is over the cap. A 9002–9002 line gives one link and stays. A 9001–9001 line, on the file's seventh line, asks for too many, so the line after it must not appear. The test checks for one group, only the {0,0,7} link, exactly one warning with that text, and no error reports.